When the command-line converter is asked for precise note recognition or a score, it looks up and loads the recognition model separately for every file. That is slow in batch runs and leaves the caller no way to choose the model or check it once up front. Failures are vague as well. A file that cannot be written just says the MIDI or score could not be saved, with no reason such as a full disk. Format messages do not account for the recording's sample rate. Asking for a score without the precise analysis should give a clear answer. Every failure should say what went wrong.

Right now ConvertFile takes a plain `bool accurate`. For MIDI with that flag set, or for any score output, it calls `recognition::ConvertRecordingAccurate` with an empty model path. That function then searches for the model file and loads it on every call. In a batch job the same model is found and parsed again for each input, and the caller cannot supply a model or learn early that none is usable. The recognition side is moving to a `recognition::Recogniser` object that is built once from a model file, knows whether it is `ready()`, and offers a `convert` that takes the same document, file name, host, cancel flag, thread count and writer. So the natural fix is to pass `const recognition::Recogniser*` into ConvertFile. A null pointer means no precise analysis. Whoever sets up the job builds one recogniser and shares it across files, and that calling code needs to be adjusted to do so.

I could keep the bool and create a recogniser inside ConvertFile, but that brings back the per-file load, which is the thing I want to remove. A pointer also handles the score case cleanly. A score cannot come from the fast path, so a score request with no recogniser fails straight away with "Ein Notenblatt braucht die genaue Analyse". Today a score quietly forces the precise path even when the flag is false. A MIDI request without a recogniser still falls through to the existing Song-based conversion.

The second problem is the messages. When the precise path fails, the code passes along `outcome.message`, and that text does not say why the write failed. I will capture the cause inside the writer lambda. `notation::SaveScoreFromAnalysis` gets a `std::string*` for its cause text, and `SaveTempoMapped` gets an `int*` error code. Both signatures have to change in their own files. When the outcome is `AccurateResult::FileError`, a score failure reports "Das Notenblatt konnte nicht gespeichert werden." and adds the cause after a space when there is one. A MIDI failure goes through a small helper, `midiFileError`, which appends `SaveErrorText(error)` to `kMidiFileErrorText` and leaves the base text alone when the cause is empty. Other non-written results, such as model errors, keep the recogniser's own message.

The fast path needs the same treatment. Its write failure currently gives a bare `kMidiFileErrorText`. I will route it through `midiFileError(outcome.fileError)`, which depends on `MidiConversionOutcome` carrying a `fileError` field. I still need to check that it is filled on every failure branch. `FormatResultMessage` now also gets `doc.sampleRate`, so format messages can refer to the actual rate. On the recognition side, unsupported rates are now rejected with their own text, and the two messages should agree. The include of `recognition/AccurateConversion.h` comes out here, since the recogniser's header probably brings in what I need. I will confirm that it still compiles.

There are a few edge cases. `writeError` and `scoreCause` start as 0 and empty, so if the outcome is a file error before the writer ever ran, the messages fall back to their base texts. A recogniser that is not ready still reaches `convert` and returns its model error message, which is acceptable. The caller could also decide to pass null in that case.

For tests, I want to pin down the following. A score request with a null recogniser returns the "braucht die genaue Analyse" message and `ok` false. A MIDI request with a null recogniser still writes through the fast path. An unwritable output path gives the base error text followed by a cause whenever the save code reports one. A successful precise conversion reports its note count and no file-error text.